Two routines read the article change log to bring something kept at an older version up to date. One gives only ids for the body matches; the other tests each change against a count's condition. They have drifted apart. The count reader falls back to a second statement, not counted on the connection, when nothing was logged. It also accepts a starting version newer than the current one. I want one shared reader with the same guarantees for every caller: always one counted statement, caller-chosen limits on rows or articles, and optional proof that every version since was logged.

Right now there are two readers of the change log. ArticlesChangedSince returns the ids changed after `from` and sets a moved flag. It returns nullopt when more than `most` distinct articles changed. It checks that `from` lies between the oldest held version and the current one, and that every version since shows a logged row. It handles an empty log in the same statement by left-joining the log onto a one-row select, so the current version and the version the log began at always arrive. ChangedArticlesSince does something else. It wraps the caller's condition in a case expression, caps rows with a top of most_rows + 1, and records met_before and meets_now per article. But it inner-reads the log, so when nothing changed it prepares a second statement for the versions and never counts it, even though its comment promises one counted statement. It also only rejects a `from` below the oldest held version, not one above the current version.

Underneath, both are the same replay of the log's images in id, version and sign order. What differs is the condition, the kind of bound, and whether version gaps matter. So I'll merge them into one function, ReplaySince, instead of patching the second. It takes an optional condition pointer, where null means every image meets. It takes a bounds struct with most_rows and most_articles, where 0 means no bound, plus every_version_logged. It returns the version, the articles, and an overall moved flag. The left-join shape from the id reader becomes the only query, so the empty log yields one row whose article columns are null. That removes the extra statement. The top clause is only emitted when most_rows is set.

Binding order matters. The condition's values come first because the meets expression sits in the inner select list. The `from` placeholder in its where clause comes after. The null row from an empty log must be skipped before any counting. Once a bound trips, I keep stepping so the statement finishes, but I record nothing more. The version columns are read on every row, so they are there even on the empty log's row. The range check covers both ends: `from` below max(log began, now − kArticleVersionsLogged) fails, and so does `from` above now. The every-version check sorts and de-duplicates the versions seen and requires exactly now − from of them. That matters for callers that cannot tell a no-row statement apart from a change they don't see.

I'll also add LogReaches(kept, now), which is true when kept < now and now − kept is at most kArticleVersionsLogged. Callers then ask the same question before paying for a replay. When kept equals now, it returns false because there is nothing to replay.

The header loses both old declarations and gains LogReplay, ReplayBounds, ReplaySince and LogReaches. BringForward switches to ReplaySince with no condition, most_articles set to kMostArticlesRetested and every_version_logged on, and takes its version from the replay. The caller of ChangedArticlesSince on the count side still needs to be found and moved over with most_rows and its condition. It may also gain the stricter upper-bound rejection, which I should confirm is acceptable there.

Tests should cover these points:
- An empty log returns the current version with no articles, and only one statement is counted.
- A `from` above now, or below the oldest held version, gives nullopt.
- Exceeding most_rows, or exceeding most_articles, each gives nullopt.
- With every_version_logged, a version bumped without a log row gives nullopt; without it, it passes.
- An insert, a delete and an update each produce the right met_before and meets_now.
- A sign-0 row sets both the article's moved and the replay's moved.
- LogReaches holds at exactly kArticleVersionsLogged apart, and fails one version beyond that and at kept == now.